The diagrams on the page have two problems. First, the foreground colour is fixed into the drawing when the user presses "Calcola". If the user then changes the colour scheme, for example from light to dark, the earlier diagrams keep the old colour and can become hard to see against the new background. Every diagram drawn so far should follow the page's current foreground whenever the drawing is shown. Second, on phones and other high-density screens the canvas is often smaller than the diagram's logical size. There, one-pixel lines thin to faint hairlines. They should stay visibly solid, at least a whole CSS pixel wide.

Right now `draw` receives the foreground as a `Colour` that the page passes in through `page_press_calcola` as 0xRRGGBB. It writes that colour, or the fixed `design::diagram_red`, into `drawing`, which holds four bytes per logical pixel. `shown_pixels` then only copies those RGBA quads into device-pixel blocks. The colour is fixed at press time. Because `drawing` is never cleared, diagrams from earlier presses keep whatever foreground was current when they were drawn. A scheme change cannot be undone for them without redrawing, and the segments behind old diagrams are not kept anywhere.

My fix is to store in the retained drawing what was drawn at each pixel, not its colour. A small enum with three values (nothing, foreground, red), one byte per pixel, is enough. The colour is resolved only when the drawing is shown, so `shown_pixels` takes the foreground as a parameter, and `page_press_calcola` and `draw` stop taking it. I could instead keep the RGBA buffer and recolour every pixel that matches the old foreground. That would break if the foreground ever equalled the red, or if two schemes shared a colour. It is also more work than a lookup. The enum also makes the buffer a quarter of its current size. The lookup is a three-entry array indexed by the stored value, with the first entry unused because nothing pixels are skipped. That stays correct only while the enum values stay 0, 1 and 2 in that order.

For the hairlines: `covered` currently guarantees at least one device pixel per logical pixel, which is too little when the canvas is smaller than the extent. I will add a `fewest` argument. `shown_pixels` will also receive `device_pixels_per_css_pixel` and decide the canvas is shrunk when `width < extent_width * device_pixels_per_css_pixel`. In that case `fewest` is the device pixel ratio truncated to an integer, and never below 1. Otherwise it stays 1, so the behaviour at normal sizes does not change. The `std::min(from + fewest, devices)` clamp still keeps a block inside the canvas at the bottom and right edges. Widening blocks means neighbouring logical pixels overlap more. Later ones overwrite earlier ones, as the comment already says. Dense red or foreground areas just merge, and a background pixel never erases a line because nothing pixels are skipped. The shrunk test uses width only, and that same `fewest` then widens rows too. That looks fine while width and height are scaled together.

A fractional ratio such as 2.625 truncates to 2. That is slightly under a CSS pixel, but a whole device pixel count keeps lines crisp without blending. A ratio below 1 gives `fewest` of 1.

Other places have to change with this. The page's JavaScript has to stop passing the foreground to `page_press_calcola`. It has to pass the device pixel ratio and the current foreground to `shown_pixels`, and probably re-request the pixels when the colour scheme or canvas size changes. I still need to check how the page listens for scheme changes. The exported signatures change, so any wrapper declarations need updating too.

Tests should pin down several things. A diagram drawn, then shown with two different foregrounds, comes back in each colour, and red stays red. Pixels where nothing was drawn stay fully transparent. With a width below `extent_width` times the ratio, a one-pixel line covers at least `fewest` device pixels and never reaches past the canvas edge. At or above full size, the output matches the old one-block-per-pixel result.